The call benchmarks in the world benchmark file, BM_WorldAddBolt and BM_WorldClip, give unsteady figures. One batch of calls finishes in about a tenth of a millisecond, so a brief hiccup on a busy machine swamps the measurement when the scenes are rebuilt only as many times as the step benchmarks do. These two should repeat their work enough for the noise to average out, while the others keep their current repetition count. Separately, the program should report to the memory module that it makes no limit changes, the way the interpreter module reports its own.

Right now `repeat` runs the given repetition a fixed REPETITIONS times (3) in each state iteration, on scenes built afresh, and turns any exception into SkipWithError. Every benchmark is registered with Iterations(1), so that inner loop is all the averaging a figure gets. The step benchmarks use STEP_BATCH steps and are long enough for this. The call benchmarks run CALL_BATCH calls, which take roughly a tenth of a millisecond per batch. Over three such batches, one scheduler hiccup changes the result noticeably.

I plan to give `repeat` an optional repetition count that defaults to REPETITIONS, so existing callers keep their behaviour without edits. BM_WorldAddBolt and BM_WorldClip will pass a new constant of 9. I prefer this to raising REPETITIONS for everyone, because that would triple the time of the step benchmarks, which don't need it. I also prefer it to raising Iterations on the registrations, because `repeat` rebuilds the scenes inside its own loop, and the repetition lambda is where the twins are compared. Making CALL_BATCH bigger would alter the bolt and clip counts that the checks test against ("6,000 bolts", "2,000 clips"), so I leave it alone. The count controls only how many times the loop runs, and each repetition still constructs its scenes from scratch. That means the checks inside the lambda keep holding on every pass, and a failure on any pass still skips the benchmark. I should still look at whether the reported figure is a total over the repetitions or an average, because a total would make call results no longer line up with the step results.

The other piece is memory bookkeeping. I need to pull in core/memory.hpp and call memory::limit_changes_reported() during static initialisation, using a namespace-scope const bool initialised from a comma expression. This matches the interpreter module, which reports every change its resource module makes, and this program makes no changes. Whether that call is required before anything allocates, or only once at some point, is something I still need to confirm in memory.hpp. A good check is that the call benchmarks run and pass their gear and constraint checks under the new count, and that the step benchmarks keep using three repetitions.